Price cells wrapped in quotes, such as "8" or "-2.5", are not read inline during the row walk. Only bare numbers are, so quoted exports fall back to the slower per-cell reading. Quoted prices should be read on the fast walk too. Every cell shape, quoted or not, must still give exactly the value the ordinary cell reading gives.

Today the walk over a row tries an inline read for each wanted non-time column. It takes an optional sign, then digits with an optional fraction. It accepts the result when there are 1 to 15 digits and the next byte is the end or a stop byte. A cell that opens with a quote has no digits at its first byte, so count stays 0 and the cell is left to the general path. I want the inline read, when `quoting_` is on and the cell opens with a quote, to start one byte in and parse the same way. After the number it must find the closing quote, and a stop byte or the end must follow that quote. If the quote is not closed, I reset q to p and reject on `q != p`, so the cell goes to the usual path. Stepping past the quote means q can reach end before the sign check, so the sign tests need `q != end` guards.

On success, `start` and `cellEnd` should cover only the number inside the quotes, while `p` moves past the closing quote. Later code probably reads the cell through those bounds. The risky shapes are an unclosed quote, empty quotes, text after the closing quote, and doubled quotes after a bare number. A randomized test should mix these shapes with plain ones. It should check that every candle field equals `parseNumberCell` on the cell with its outer quotes stripped.